A table cell holding a number too large for a float, such as 1e39, is currently accepted and stored as Infinity. The analysis should refuse it. The refusal should name the value as the user typed it and say plainly that it is beyond the range of the analysis's numbers, not call it "not a number". That way the user knows what to fix.

Right now readCell hands a cell straight to readNumberToken when the column's factor is 1. That parses to the nearest float, and a value past about 3.4e38 comes back as Infinity with success. In the other branch the double is multiplied by column.factor and cast to float, which can also overflow, and the function returns true anyway. So an overflowing cell gets into the table as Infinity. I'll make both branches also require std::isfinite on the stored float. That catches the case where a finite double overflows only after the unit conversion.

A refused cell then falls through to cellProblem, which today ends with "is not a number". That would be wrong for 1e39. Before that fallback, I'll apply the same comma-to-point swap and try readNumberToken into a double. If that yields a finite number, the cell is readable but out of range, so I'll say so with the same wording the request reader and the Python binding use. A test should pin down 1e39 in a factor-1 column, a value that overflows only after conversion, and a decimal-comma cell like "1e39" still getting the range message.